After a backup, the program now checks the image and puts the verdict on the status line next to the size and SHA-256. The benchmark program that times Corvane's copy, conversion and verification does not yet tell us what this check costs. I want the benchmark to also report how long checking the NAND image takes and to compare that with simply reading the same image. Then we can see whether the verdict adds a noticeable wait after a transfer, and catch it if the check ever becomes much slower than the read it rests on.

The benchmark builds a NAND image and takes the best of `rounds` runs for several operations. It times a safe copy (blocks written to a temporary file, flushed, renamed), a plain std::filesystem::copy_file, the NAND to data conversion, and VerifyImage. It then prints each figure with ratios: the copy is relative to the safe copy, and verify is relative to the conversion, with a goal of at most 2. Nothing in it covers the image check that FormMain::ShowBackupSummary now runs through CheckImageFile, so the cost of that verdict is unknown.

A ratio against the conversion would mix in writing, and the conversion now runs CheckBlock per block itself. A ratio against the copy would also include writing. The fairest baseline is a pure read of the same file, done the way the check reads it, in chunks of 16 blocks. So I will add a small ReadAll helper that opens the file with BinaryFile, reads a 16 * nand::kBlockSize buffer until the file size is used up, and returns false on any failed open or read. That way Time counts a failed run the same as the other lambdas do. The check is timed through CheckImageFile(nand).Sound(). Note that Sound() also serves as the success flag of the timed lambda, so the generated image has to be sound for the figure to mean anything. That probably holds if the image generator writes proper spare areas and block sums, but I still need to confirm it.

Both new figures go at the end of the output: the read in milliseconds, and the check with its multiple of the read. The header comment gets one more clause describing the new comparison. I am setting no goal number, since none has been agreed. The include for image_check/image_check.h is the only other change this file needs.